The ambient star update reaches the age array in two ways: read-only through the per-pass bundle of array pointers, and writable through a separate local pointer that ages each non-flashing star. This is misleading, and it goes against the bundle's own purpose of telling the compiler what stores can change. I want one writable route to the ages, with no change in behaviour, and each pass field labelled with the array it comes from.

Today AmbientPass holds the positions, drifts, screen coordinates and ages as raw pointers. The comment above the struct explains why: otherwise positions could be taken to change, and each would be read again after every store. But age is declared const float*, so UpdateAmbientStars keeps its own float* ages from a.age.data() and writes the new age through that, after adding ageStep in double and narrowing back to float. The same array therefore has a const view and a mutable view inside one loop. Anyone reading the struct would take age to be read-only in this pass, which is false. The write also goes through a pointer outside the bundle the struct is meant to describe.

I will make AmbientPass::age a plain float* and drop the local ages pointer, so the increment reads and writes through p.age[i]. The arithmetic and the flash branch stay as they are. The pass is probably built from a.age.data() on a non-const vector, so dropping const should still compile. I still need to check that nothing else initializes or passes that field as const. I will also add short comments naming the AmbientArrays source for each field group. A test should confirm that a non-flashing star's age grows by exactly ageStep per update and that the drawn pixels are unchanged.